While the next picture of a show is being decoded ahead of time, the decode competes with the show's window and the rest of the system, and the window can end up waiting on it. The decoder should give way to the window and to any other work that wants to run, and asking for the next picture or shutting the decoder down should never leave the window waiting for it.

Today PictureAhead starts a worker that waits on a condition variable under m_mutex. request() locks that mutex to hand over m_list, m_size and m_pending, and the destructor locks it to set m_stop. The worker runs at normal priority, so a decode competes directly with the show's window. I want the worker to lower itself to background priority as soon as it starts, before work(), using kh::runInBackground. But once it runs at low priority, the shared mutex becomes a problem. If the worker holds m_mutex and is preempted, the owner's request() or destructor waits on a thread that is always yielding. Keeping the mutex and shortening the locked section does not remove that wait, and a condition variable needs the mutex to be used correctly.

So I am replacing the mutex and condition variable with a QSemaphore. The owner releases it, and the worker acquires it. m_busy already guarantees that the owner writes m_list and m_size only while the worker is idle, so the data needs no lock. The semaphore's release and acquire hand it over. m_pending is no longer needed.

The destructor sets the atomic m_stop and then releases the semaphore. An idle worker wakes, sees the stop flag and returns. A worker in the middle of a decode stops through the &m_stop passed to loadNextPicture. The header comment needs an update, because the JPEG path can now stop after a row as well as after a buffer.

Tests should check three things. A request made while busy returns false. Back-to-back requests decode the list and size that were handed over. Destroying the object while a decode is in flight, or while the worker is idle, finishes promptly.